The MIDI file tests overlap. One test runs Debian's midicsv over a two-voice song and compares every note line with what the player sends. The MIDI file model test now reads the files of random songs, note by note, with a strict reader of its own, so the midicsv test adds little. It also needs one more tool installed, or it is skipped. I want that overlap gone. The timidity check should stay, so that a real player still renders our file to the song's length, and the file should read as a single test.

The POSIX-only section of this test file holds two tests built on two shared helpers. `have_tool` runs `command -v` through `std::system`. `two_voice_file` makes a two-voice song and writes its MIDI bytes to two.mid in a temp folder. `MidicsvReadsEveryNoteAtItsTick` converts that file to CSV. It collects the Note_ and Header lines into a `std::multiset` and compares them with the lines it builds from `play::play_through`, ignoring order. `TimidityRendersItToTheSongsLength` renders the same file to WAV and checks the length against the last tick, 342 (6.84 s).

The midicsv test is now redundant. By the model test's own account, it reads whole songs and passages from their files with a strict reader and checks them against the reference player, in order and on random songs. The midicsv test checks one fixed song, in any order, and only when midicsv is installed. I drop it and do not try to keep both. Keeping it would mean one more Debian package to install, for less coverage than the model test gives. The timidity test is different. It is the only place where an outside player actually consumes our file, so it stays.

Once the midicsv test is gone, both helpers have one caller each. I put them inside the timidity test. The `command -v timidity` check becomes a local `installed` flag. The song becomes a `const Song` built with `make_song`, using the same events as before, with the comment about the note-off at 6.84 s kept next to it. I also reorder the test. The `ASSERT_EQ(last_tick, 342u)` runs first, and only then does the test create the `TempDir`, build the bytes with `build_midi_file` and write two.mid. A wrong song then stops the test before anything touches the disk. The `ZIRVON_NEEDS` message about the timidity and freepats packages stays as it is, and so does the patches path.

The `<set>` include served only the multiset, so it goes. The `std::istringstream` that read the CSV goes with the test, but `<sstream>` may still be used elsewhere in the file, so I leave it included. I also rewrite the section comment. It should now say that one real player checks the file, and point to the model test for the note-by-note reading, so nobody adds a midicsv test back thinking it is missing.

One thing the midicsv test pinned was the header line "0, 0, Header, 1, 3, 25": format 1, three tracks, division 25. I should confirm that `ASmallSongGivesTheseBytes` or the model test's strict reader still covers those header fields. If neither does, the header check belongs in the byte-level test, not in a tool-dependent one. The same care runs through the other test files I am trimming. Each removal there should leave a comment that names where the behaviour is still checked. The passage player test, for example, now checks only the left-out note count and leaves the message checks to the model test.

What the timidity test must still pin down is unchanged. The song's play-through ends at tick 342. timidity exits with status 0 when rendering with the freepats config. The WAV it writes has the length that follows from that tick. The test should still skip cleanly, with the package names in its message, when timidity or the patches are missing.